Mutexes in this Windows compatibility layer only model presence. A name can be created, opened and closed, but waiting never acquires ownership and nothing can release it. Code that serializes work with a mutex therefore gets no exclusion. Mutexes should behave as on Windows: a wait acquires, the owning thread may acquire again, and only the owner can release.

Right now the header says plainly that only presence is modelled. The NamedMutex class is built as a Waitable with flags (true, false), which probably means a wait always succeeds at once. Every handle holds a shared flock on the name's file, and HeldElsewhere probes it with a non-blocking exclusive lock. So WaitForSingleObject on a mutex gives no exclusion, and there is no ReleaseMutex at all. I want a base Mutex that records an owner thread id and a recursion count, and waits on a condition variable until the count is zero or the caller already owns it. Release fails for a non-owner, and the test expects ERROR_NOT_OWNER there. It signals only when the count reaches zero. Initial ownership goes to the creating thread.

For names, I keep ownership per process: the handles of one process share one object through a map of weak pointers. Ownership across processes is not modelled, and I say so in the header comment. A guard file with an exclusive lock decides whether a name exists, so two creators cannot race. Tests should pin down recursion, refusal of release by another thread, hand-off to a waiter, initial ownership, and that SetEvent and ResetEvent refuse a mutex.